When a connection request to a receiver names a sender, only the sender's id is staged. The receiver is never told where that sender's stream is, so it can't actually join it. If the sender object carries a manifest link, the receiver should take up the sender's SDP description as its transport file. If that description can't be obtained, the request should fail clearly and not stage a half-connection.

In node_api, the code that handles a sender object in a staged patch checks for an id and rejects the request with a 400 when it is missing. Otherwise it sets patch["sender_id"] and stops there. The transport_file stays whatever the client sent, which is often nothing. The sender object can carry a manifest_href pointing at its SDP. Reading that gives the receiver what it needs: multicast address and source. So when manifest_href is a string, I fetch it and stage it as transport_file with type application/sdp. I keep the fetch to plain http:// and split the URL into origin and path for httplib::Client. Short connection and read timeouts keep a dead sender from stalling the request thread. Any non-200 response, an unsupported scheme, or a failed request comes back as an empty string.

An empty body means the fetch failed, so I answer 400 and name manifest_href. Silently staging without a transport file would leave the receiver pointing nowhere. If manifest_href is absent or not a string, behaviour is unchanged. A URL with no path falls back to "/". Tests should cover a reachable manifest getting staged verbatim, an unreachable or https URL getting a 400, and a sender without manifest_href passing through as before.